The probes tab shows one flat table of every probe, with no way to see how they sit in the plant. Probes are already assigned to point paths such as site/unit/point, but nothing in the tab uses those paths. Users want a plant tree beside the table that shows sites, units and points along with the worst status under each. Choosing a node should narrow the list to what it holds, either as its probes or as its monitoring points. The footer counts should follow the current selection, and a refresh should keep the chosen node.

Today the tab is a text filter box over a single QTableView, gProbes, which shows ProbeTableModel through a QSortFilterProxyModel. PutProbes fetches the probe list for the rate window and hands it to the model and the history graph. PutCounts counts the rows the filter leaves and reports alarms and warnings. Point paths exist in the store and probes can be assigned to them, but the tab never calls ListPoints, so the plant hierarchy appears nowhere.

I will put a splitter in the layout where gProbes sits now. On its left go a view chooser (Probes or Points) and a tree view. On its right goes a stacked widget holding gProbes and a new points table. PutProbes will also fetch ListPoints for the same RateWindow. A failed fetch is handled the way the probe fetch is: reset a non-server store and show the unreachable message. The points then feed a PointTableModel, and the tree is built from them. Building the tree, with its status labels and path role, probably belongs next to the point model, and that still needs a check there.

The filtering has to combine with the existing text filter, so I will not swap the filter string. The proxy class already exists for its two-line headers. I will give it an optional gate predicate that is ANDed into filterAcceptsRow, plus a way to invalidate the filter. For points, the gate asks whether the point's path equals the node path or starts with it followed by a slash, ignoring case. For probes, the gate asks whether the probe id is in a set built from the probes that points under the node have held. An empty node path means the whole plant, and every row passes. The header will now name the proxy type, so ProbeProxy has to move out of the anonymous namespace and be forward-declared. WindowText can stay inside the namespace.

Refresh is the tricky part. The tree model is rebuilt every time, so the old QModelIndex is gone. I will walk the new tree looking for a node whose path role matches node_path_, falling back to the root. While setting the current index I will block the selection model's signals, then set node_path_ and call PutNode directly, so it runs once. The edit box's text must go to both proxies. PutCounts must branch when the points view is showing and report "N points" or "N of M points shown" along with alarm and warning counts. PutCounts can run before the stack exists, so stViews starts as nullptr and gets checked. Switching views also calls SetEnable, since the buttons act on selected probes.

While I am in FitColumns, the narrower splitter leaves the table less room. So if the tag alone cannot give way enough, the data type and probe type columns will shrink too, each down to its own floor, and their full texts remain in the tooltips.

A test should assign three probes to paths under two sites. It checks the tree labels with their worst-status suffix, for example "Whole plant  (1 warning)" and "South  (1 warning)". It chooses the CDU unit and expects only its two tags and a "2 of 3 probes shown" status. It then switches to points and checks the paths, tags, statuses and "2 of 3 points shown". Finally it calls PutProbes and checks that CDU stays chosen, then chooses the root and expects all three points and all three probes.